Codabar barcodes we generate are drawn with wide elements twice the width of narrow ones. At one pixel per module, for example at 72 DPI, these symbols do not scan. The Codabar standard allows wide-to-narrow ratios from 2:1 to 3:1 and asks for at least 2.25:1 when the narrow element is under 0.020 inch. Our output sits at the bottom of that range and fails in practice. Codabar symbols should be drawn with a ratio that scans reliably at small sizes. The tests should pin down the new widths.

Right now the Codabar table renders every character's seven elements (four bars, three spaces) from the wide/narrow entries with narrow at 1 module and wide at 2. So A comes out as "1011001001" and '+' as "1011011011". The ratio is exactly 2:1. That is legal overall but below the 2.25:1 the standard asks for under 0.020 inch, and two-module wides at one pixel per module do not scan. The fix is to render wides at 3 modules in Codabar_Table. I could add a fractional ratio such as 2.5, but that cannot be drawn in whole pixels at one pixel per module. Three is the only integer ratio inside the allowed range that clears 2.25, so it is the choice. The inter-character gap of a single "0" stays as it is.

Every Codabar character gets wider, so symbol widths grow. In the Codabar test I stop hard-coding module strings and write a small helper that expands a bar-first N/W element list into modules (narrow 1, wide 3). Then A, 1, 2, B, C, D and + are stated in the standard's element notation. That also keeps the earlier B/C swap fix readable. I also pin '0' as a literal string, "10101000111", so the test cannot pass just because the helper and the table share the same mistake. The concatenation and gap-count checks stay, and the check digit stays 0.

Other tests may depend on exact raster widths. In particular, the BarcodeRoad test compares the 2D image width exactly to Pixels_For at 300 DPI. That should become a tolerance, because modules are whole pixels and the same size for every module, so the width only lands near the 300 DPI size. Other width-sensitive expectations for linear codes probably need a look too.